The offscreen frame and the plugin GUI tests reach straight into Cairo to read the rendered picture. They take the surface from the platform, flush it, walk its rows by stride, un-premultiply ARGB words by hand, and call Cairo's PNG writer. Every consumer is therefore tied to the Cairo backend and repeats the same fragile byte arithmetic. I want pixel lookup, frame size and PNG export to go through the platform's own bitmap abstraction. That way callers and tests no longer include cairo.h or know the memory layout, and the backend can change without touching them.

Today OffscreenFrame::pixel takes the cairo_surface_t from platform()->getSurface(), flushes it, and computes the row pointer from the stride. It memcpys a 32-bit ARGB word and returns transparent black when alpha is zero. Otherwise it un-premultiplies each channel with rounding. pixelWidth and pixelHeight ask Cairo for the image dimensions, and writePNG calls cairo_surface_write_to_png. Several tests do the same thing in their own way. One test even skips un-premultiplying and masks the raw word with 0xffffff. So the Cairo layout leaks into everything that inspects output, and the copies are not consistent with each other.

The bitmap type now sits behind the IPlatformBitmap interface, with the Cairo code in CairoBitmap. It offers getPixel, getPixelSize, encodePNG and writePNG, so I will make the platform return an image through getImage() and route the frame through that. pixel keeps its guard for a missing platform or image and for negative coordinates, then casts to uint32 and delegates. The upper bound check goes away here, so the bitmap's getPixel probably has to reject x or y past its size on its own. I need to confirm that, along with the un-premultiply and the zero-alpha case, which should now live there. Width and height come from getPixelSize, cast to int. writePNG becomes a short-circuit chain that returns false when there is no platform or image.

The tests move the same way. The pixel helpers call getImage()->getPixel. The label test reads the green channel directly, and the snapshot test asserts writePNG. The picture test now checks that a bitmap decodes by testing that encodePNG is non-empty, where it used to check for a non-null surface, and counts non-zero-alpha pixels through getPixel. The tests should still pin down that out-of-range and negative coordinates give transparent black. They should also pin down that the colours come back un-premultiplied and that a frame with no platform reports zero size and fails writePNG.